The per-frame code that steps the show has to know the size of the current draw target, whether that is an offscreen buffer or the window's framebuffer. It has to learn this before any drawing, without binding a framebuffer or making any other GL call. Today the only way to get that size is a helper private to the offscreen target file.

Right now `targetSize` lives in the anonymous namespace next to the `target` struct. It returns the stored width and height when an offscreen framebuffer exists. Otherwise it asks `glfwGetFramebufferSize` about `appWindow()`. The only public routes to that size are `bindFrameTarget` and `readTargetPixels`, and both also call `glBindFramebuffer`. The new `appFrame` in the lifetime code has to fill `frame.targetWidth`/`targetHeight` before `stepShow` plans anything, and binding there would be a side effect it shouldn't have. So I'm moving the function out of the anonymous namespace and giving it a clearer exported name, `frameTargetSize`. I'm declaring it in the header with a note that it doesn't touch GL. I'm not duplicating the offscreen-or-window branch in the caller.

`bindFrameTarget` and `readTargetPixels` switch to the new name, and their behaviour stays the same. The `target` struct stays private. A test should check that the reported size matches the offscreen dimensions when a target exists, and matches the window framebuffer otherwise.